When kavel.ini exists but cannot be read, for example because it is a folder or has no read permission, start only notices if a save was left pending. Otherwise kavel.dat is probably read in the old format and the people come out garbled. Start should stop with an error naming kavel.ini and leave kavel.dat untouched.

Today the only guard against an unreadable kavel.ini sits in VersionForSettling. It calls ReadWholeFile on SettingsPath and throws FileError unless errno is ENOENT. SettlePendingSave reaches it only after IsPendingFile finds a pending file. On a normal start with no pending file, nothing checks kavel.ini before ReadFormatVersion answers. That answer is probably the old format's default, and the address book would then be read wrong. The check is right; it just runs too late and too seldom.

I will turn the check into a public RequireReadableSettings beside WriteUserFile and declare it in the header. A comment there will say why the version matters. LoadAddressBook calls it first, inside the same try as RecoverInterruptedSave, so the FileError goes through ShowUnreadableBook with the kavel.ini path. SettlePendingSave keeps calling it before ReadFormatVersion, since it may be reached on other paths. A missing kavel.ini still passes, because ENOENT is allowed. The test should extend the unreadable-book cases to a folder named kavel.ini and a kavel.ini without read permission, the latter skipped as root. For each, it expects one error message naming kavel.ini, a false return, and kavel.dat still holding the sample people.